The pitch refiner trusts the detector's guess for the octave. On noisy, fading notes the detector sometimes guesses an octave or a twelfth low. The refiner should then still return the string's true fundamental instead of a pitch tied to the wrong guess.

Today refine calls locatePartials once around the guess, then measures the partials and fits them with fitAndCheck against that same guess. If the guess is f/2, only every second harmonic number of it has energy. Every partial found is then harmonic 2, 4, 6 and so on of the guess. The fit follows the guess, so the refiner hands back the wrong octave.

A string always sounds partials that are not multiples of two or three. So when the greatest common divisor of the harmonic numbers found is above 1, the guess was too low by that factor. I add commonHarmonicStep, which returns 1 when fewer than two partials are found. When the step is above 1, I multiply the search frequency by it, run locatePartials again, and pass that search frequency to fitAndCheck. The early returns still give back the original guess.

A guess an octave high is left alone, because every partial of it really sounds. The header comment needs to say that a guess an octave or a twelfth low is corrected.

The test should refine from the low guesses (divided by 2 and by 3, times 1.001) to within 0.1 cent of the fundamental, with outcome Refined. It should also check that a guess an octave high stays near 1200 cents.